The reading-package catalogue is still only a placeholder. It holds nothing, and resetting it when the app returns to the foreground does nothing. The marketplace screens need the real catalogue: the packages on offer and the full list, the title and description of each reading medium, and a title for each sort order. The catalogue should load on first use and reload on every foreground return. It must be kept from users aged 17 or younger. Screens must hear when it changes, and tests must be able to start from a fresh catalogue.

Today ReadingPackages is a main-thread singleton that getInstance hands out by reference. Its reset is an empty body, and the comment says there is nothing to forget. The marketplace package screens and their tests now need real data, so the class has to load the catalogue from the service and keep it. On first use, getInstance should trigger the load, and reset should simply load again. Each load empties availablePackages and allPackages first, so a screen reading them mid-load sees empty lists, not stale ones. The mediums table stays the JSON the service sent, keyed by the medium id as decimal text. Lookups by id return an optional, so an unknown medium yields nothing instead of throwing.

I hold the instance as a shared_ptr behind a static accessor instead of a function-local static object. That lets tests drop it between cases and get a new store. It also lets the asynchronous load capture a weak reference to itself through enable_shared_from_this, so a reply that arrives after a test reset does not touch a dead object. The delegate is a weak_ptr, so the store does not keep a screen alive. Every getInstance call names it, which means every existing no-argument caller probably needs updating, including the foreground reset path. The age gate has to sit in load or read so a user of 17 or younger ends up with an empty catalogue.

ReadingPackage gains fields, so brace-initialised packages in the store manager tests move to named fields. Tests should pin down these cases: reset fetches again; lists are cleared before refilling; medium title and description lookups work for known and unknown ids; the age gate holds at 17; and the test reset yields a fresh instance.